When the privileged helper accepts a command and never replies, whether that is creating the shared folder or installing a package, the updater has no good way out. Closing the window should end the run at once, with no relaunch and nothing opened for the user. If nobody closes the window, the stalled command should fail after a bounded wait and not be sent again. The run should then finish on its own: without the shared folder, or by opening the package for the user when the install went unanswered. Today a silent helper can leave the update hanging indefinitely.

The end-to-end suite already checks that closing the window during the download ends the run without relaunching. That test finds the close button in a picture it took earlier. It takes the right half of the title bar, 46 pixels high, looks for black pixels, asserts the cross is there, and clicks its centre. This is inline code, and it relies on the picture already showing the cross. For a stalled helper I need the same click at a moment when no picture has been taken yet. So I am moving it into a `CloseTheWindow` helper that calls `WaitForWindow` until the cross appears, and only then asserts and clicks. The existing download test then just calls this helper after its bar checks.

The stall scenarios need two more facts from the world. The first is how many commands starting with a given word the blessed helper has received. `HelperReceived` counts prefix matches over `ReceivedByBlessed()`, and an empty text counts as no match. The second is whether the test opener was asked to run `open -W` on the downloaded package, which `Opened` looks up in the tools' recorded calls. Both scenarios loop over the two stalled commands inside one fixture, so the helper's history builds up from one case to the next. That is why I record a baseline count before each run instead of expecting absolute numbers. For the same reason each case gets its own sku and package name, so an earlier case's download cannot affect a later one.

For the close case I script the helper to answer "1.0" but to return `HelperReply::Nothing()` for the stalled word. I start the run with an argument and poll until the stalled command has reached the helper. Only then do I close the window. The run must end with status 0 and no relaunch, and the package must not be opened. The point is that the window keeps answering while the helper hangs. That probably means the production side has to stop blocking the message thread on the shared-folder command. It also needs a way to cancel a pending socket request from another thread. The neighbouring unit tests for `QueueInstaller` and `CancelConnection` push in the same direction, but the real code paths still need a look.

For the case where nobody closes the window, I shorten the helper reply limit to two seconds through the world so the test stays quick. The run gets no arguments and must end by itself with status 0 and the usual relaunch. Each stalled command must arrive exactly once more than before, which pins down that a timed-out command is not retried. The INSTALL and CREABDP counts must stay equal, which pins down one install after each folder request. The package should be opened only when INSTALL was the command that stalled. When only CREABDP stalls, the install still goes ahead through the helper and nothing is opened.

On the production side, `RunHelperCommand` needs a bound on the reply. It should log that the helper did not answer within the limit and then report failure, as its unit test expects. The unanswered install must then fall back to opening the package. I also need a way for the end-to-end world to set that limit for the spawned updater, which `SetHelperReplyLimit` is meant to provide.

I considered reusing the pixel search inline in the new tests as well. But the stalled runs have no earlier picture to reuse, and waiting for the cross is more honest about timing. The helper keeps that wait in one place for both tests that close the window.